The word counter is slow on ordinary text. It steps through every code point, even inside long runs of ASCII letters where no break can happen. We want it faster on typical prose, with exactly the same results as today.

The tests also need to hold it to a stricter standard. The current test checks agreement with the word segmenter on one sentence only. The fuzz target only checks that the count is no more than the number of segments. Both should require that the count equals the number of segments holding a letter or digit, on all kinds of mixed input. A faster counter must not be able to drift from the segmenter without anyone noticing.

Today count_text_words walks the text one step per code point. It resets segment_has_word at each break and ORs in the kWordChar property of each step. Every ASCII letter in a word costs a full scanner step, a property lookup and a decode. The plan has three parts. In the scanner, pass over a run of ASCII letters that follows an ALetter or Hebrew_Letter, since WB5 joins them and no rule looks at them one by one. Give ASCII a direct path in properties(). Decode two-byte UTF-8 inline in decode_at. I am keeping the per-code-point scanner rather than writing a separate ASCII-only counter, because the break rules stay in one place that way.

The risky part is the state that skipping leaves behind. Later rules, the WB6/WB7-style look-behind around MidLetter and quotes and the Hebrew_Letter rules, read left_ and left_left_. If one letter is skipped, left_left_ must become the old left_. If more are skipped, it must be ALetter. Extend, ZWJ and Format are folded in by WB4, so those must not be confused either. Regional indicators, emoji, Katakana, CRLF, combining marks and soft hyphens all sit next to letters in real text, and any of them could expose a wrong state.

Matching one hand-written sentence is not enough to catch this. In the test file I will pull the segment-based count out into a small helper, count_by_segments. The fixed sentence keeps its pin of 10 words and now checks both counts against that number. Then I add a seeded std::mt19937 loop. It builds 5000 strings of 1 to 16 pieces, drawn from letters, Hebrew letters with quotes, punctuation, digits, underscore, CRLF, U+0301, ZWJ, soft hyphen, Katakana, a regional indicator, an emoji, é and hyphen. Each string must give the same count from both functions. The fuzz target gets the same equality in place of its old `<=` check.